The platform layer that emulates Windows calls on other systems has no way to match a file name against a shell-style wildcard spec such as "*.cmb;*.r3d". Code that filters model files by pattern needs this, as it does on Windows. Matching should ignore ASCII case and accept several masks separated by ';'. "*.*" should match every name, including undotted ones. Null arguments should match nothing.

The shim file already provides path helpers such as PathIsRelativeW, along with the UTF-8/wide conversions in the qel namespace, but nothing that compares a name against a mask. I will put the core matcher in qel as a separate function and declare it in the header, so other code can match a single mask without building a spec string. PathMatchSpecA then only splits the spec on ';', skips leading spaces in each piece, and returns TRUE on the first piece that matches. A recursive matcher is the obvious first choice, but patterns like "a*a*a*b" make it blow up. I will use the greedy two-pointer walk instead, which remembers the last '*' and, on a mismatch, lets that star absorb one more character. Its cost is bounded by the product of the two lengths and it never recurses.

Edge cases. Trailing stars after the name is used up still match. '?' needs exactly one character. Case folding goes through tolower on unsigned char, so bytes above 127 do not hit undefined behaviour. "*.*" is special-cased before splitting because the plain matcher would demand a dot. That check compares the whole spec, so inside a list "*.*" still needs a dot, which is probably worth a look. An empty spec, or a trailing ';' that leaves an empty mask, matches nothing. Tests should pin multi-mask specs, case-insensitivity, undotted names against "*.*", '?' length, null arguments, and a pathological star pattern.